Simulated annealing in the discrete fit is unpredictable and sometimes painfully slow. The hot steps of the schedule walk the parameters far from the start, for example to an s of a thousand S or a D of nearly 0, where one Lamm solution takes hundreds of times as long as one near the start. The user cannot tell how much work remains, because the status line shows only a running count. A fit that is stopped can also end worse than it started. The annealing stage should have a known cost and show its progress against a total. A stopped fit should end at the best point it reached.

Today the objective of a discrete fit evaluates whatever trial point the search gives it. It keeps a guard and the evaluated points for the restart surface, but it does not remember which point was lowest. The annealing status line prints "sim #%d" with no total. Nothing limits where the hot part of the schedule goes, other than the physical bounds. Those bounds are far too wide to keep evaluations cheap, because a value at the far end of its range makes the Lamm solution very costly.

I keep the bounds as they are and add a second, narrower box that applies only during the schedule. HoldWithin takes that box, and the objective holds each trial point to box[1..n] in a held_ copy before applying it. The final Marquardt-Levenberg or simplex stage then searches without the box, so the result is not cut off at it. AnnealBox builds the box from the start values and their bounds. A value whose range starts at 0 or above may move within a factor 1 + kAnnealReach of its start, so with kAnnealReach = 1 it stays between half and twice its start. Any other value may move within kAnnealReach times its magnitude. A start value of exactly 0 has no scale, so it stays free. The box probably also has to be clipped to the bounds. Once every point costs about what one near the start costs, AnnealEvaluations can give the most evaluations up front: the start simplex, plus each temperature's budget, plus the n + 1 a shrink may overrun. The status line shows that total through nAnnealPlanned.

For stopping, the objective keeps best_ and bestRmsd_. The start is the point on show, and its rmsd comes from TakeStartAsBest, or kNoModelRmsd when no model is computed. After that, only evaluations with a finished model may replace it, so a stopped model never counts as best. The continuous refinement gets the same rule: an interrupted Finish falls back to its best point. RunningFit seeds the best point and clears the end-check findings when it starts. SimulatedAnnealingFit sets the box and planned count, and I still need to check that it clears the box before the final method.

Tests should pin down AnnealBox for a positive-range value, a signed value, a zero value and a value near a bound. They should check that the schedule never runs more than AnnealEvaluations(n) evaluations. They should also check that an interrupted fit ends at the lowest finished point, and never above its start.